The generated artwork is Chinese only. Every picture that carries words has its text fixed in Chinese: the window background, the command buttons, the hint panels and banners, the learning animation and still, the splash, and the remote's body and key faces. An English build therefore has no skin to show.

The generator should also produce an English skin in an English subfolder beside the Chinese one. It needs its own key and single-picture bundles, plus English twins of the window's worded pictures, listed in the window collection. Pictures without words stay shared, and the Chinese output and its test collections stay as they are.

Today writeArtwork runs writeKeySets, writeSinglePictures and writeWindowPictures against a single ArtFolder. Every worded picture gets its text from a literal inside the painting code. The button faces take strings such as 停止删除, 删除按键, 全部清除, 开始学习 and 停止学习. The remote body paints 学习, TV 电视, CBL 机顶盒 and 学习型遥控器. instructionsFor holds the hint panels' steps and remarks. Nothing can be swapped, so a second language means pulling every string out into one structure and passing that structure down.

The painting side changes alongside this. remoteBodyAtBox, remoteBodyPicture, backgroundPicture, hintPanel, idleHintBanner, learningAnimationFrames, learningStill, splashPicture and keyFaces all take an ArtWords. The panels read their text from HintWords. English sentences run longer than Chinese, so the hint panel needs to count wrapped lines and shrink its text when the words don't fit. Here I choose a floor size rather than letting the text overflow. In this file, I pass the words through and call artWords(ArtLanguage::Chinese) and artWords(ArtLanguage::English).

I could call each writer twice by hand, but then the bundle collections would be written in two places. Instead I bundle one language's work into a helper that writes the key sets, the singles and the worded window pictures into a given folder. It also writes that language's key-bundle .qrc files and bn100C.qrc, then returns the resource lists. The English run gets its own ArtFolder rooted at the language folder under the main folder, so its collections use the same root and file paths as the Chinese ones.

writeWindowPictures has to split. The help, update and close pictures have no words, so they are written once. The rest, including the key-button entries, belong to each language. A small helper builds the window/ resources from a name list for both halves. The single window.qrc then lists the Chinese worded pictures, the plain ones, and the English twins. Each twin's name and file are prefixed with the language folder and a slash, and the collection root stays /window.

On edge cases: writeKeySets reports malformed key numbers through the error string. If the Chinese pass fails I skip the English pass and return the error as before. The helper returns early after the key sets fail, without writing singles. Both folders can fail on I/O, so I check each folder's ok() in turn and report the first error, instead of only checking the main folder. The test collections (on100C-without-gif100, bn100C-without-clear, sn100C-bad-gif7) should keep using the Chinese bundles so existing tests still point at the same content.

Tests should pin down four things. The English folder's bundle collections exist and name the same resources as the Chinese ones. window.qrc lists an en/ twin for each worded window picture, including every key button, and no twin for the plain pictures. The Chinese pictures are unchanged. Every English hint panel's text stays inside the panel. A check that the English pictures actually differ from the Chinese ones would catch a missed hard-coded string.